When saving a sale fails because the disk is full, the cashier sees SQLite's raw English text, "database or disk is full", in the middle of a Spanish error message. Everything the sales screen shows the user should be in Spanish. The technical detail can stay in the log.

Today the test case for a sale refused after confirmation expects the screen to read "Error al guardar la venta: Error del almacén: database or disk is full". The store's own error text passes straight through to the message box, so the English SQLite wording reaches the cashier. Other screens are moving the same way. The product dialog should show a Spanish reason for a duplicate barcode and keep "Unique index violated" in the log. HTTP failures should likewise expose a Spanish reason next to Qt's text. The same split fits here: a short Spanish reason for the screen and the raw text for the log.

The expected message becomes "Error al guardar la venta: Error del almacén: el disco está lleno". The prefixes stay as they are, and a comment explains why the wording differs from the store's text. The other rows, for a deleted product and for stock sold elsewhere, keep their current expectations, English "Bad state:" prefix included. The store's error path probably needs to map the disk-full case to the Spanish reason, and that mapping still needs a look. A separate check that the English text reaches the log could be worth adding later.